The paced figure from the value-read benchmark is hard to trust. It times a single batch of paced reads and prints two ratios: one against the wire time of the reply alone and one against the full exchange. Readers have to pick one, and one batch can land high or low by chance. The floor should count every byte of the exchange, request and reply, and give one ratio against it. The paced timing should be repeated enough times to show how much it varies, so the 1.10 goal can be checked against every run and not against one lucky or unlucky batch.

Today the program builds the request frame with AsciiUail::makePackage("1;5", 1) and works out the reply length from the reading's body and its crc16. From those it derives two floors, replyWireMs and fullWireMs. It then times one batch of qMax(count / 4, 10) paced exchanges and prints the mean beside both ratios. The reply-only ratio came from the idea that only the emulator's reply is paced. The other benchmarks are dropping that idea and counting request bytes in their floors, so this one should measure against the same floor. Two ratios next to one goal of 1.10 also leave it unclear which one the goal applies to.

I am settling on a single floor, wireMs, equal to (requestBytes + replyBytes) * byteTimeMs. Only the request's size is needed, so I keep the size and not the QByteArray. For the noise, I time pacedRuns = 8 batches of pacedCount exchanges each. I collect each batch's ratio to wireMs and summarise them with Spread::of, the same helper the settings benchmark uses, reading median, least and greatest. I keep ratios and not raw milliseconds because the floor is constant. The median time is then just paced.median * wireMs. Averaging the eight runs would hide exactly the spread I want to see. The goal wording changes to "every run <= 1.10", which the printed range lets a reader check at a glance.

There are a few edge cases. pacedCount still has a floor of 10, so small counts give eight runs of ten. Eight is an even number, so the median depends on how Spread handles two middle values; I still need to look at that, since the printed median ms could otherwise fall between runs. The unpaced measurement stays a single batch of count exchanges with its own "goal < 3 ms" line. The exchange line now states the request and reply byte counts and the combined wire time.

The header comment has to match: runs, and a floor made of every byte. Any test around this should fix Spread::of's least, greatest and median for an even-sized, unsorted input. It should also check that the floor here uses the same byte count the settings benchmark checks against the emulator's logged request frames.